Opening an output path that is a FIFO with no reader makes the program hang indefinitely inside the open call. It should instead fail promptly, so the caller can report the problem. Writing to a FIFO that does have a reader, or to ordinary files, must keep working as before.

Right now File::OpenForWriting calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. When the path names a FIFO that nobody has open for reading, POSIX makes a blocking write-only open wait until a reader shows up, so the whole program stalls. Adding O_NONBLOCK to the open makes that case fail straight away with a negative fd, and the existing check returns false. A timeout or a separate stat for a FIFO would be clumsier, and a stat check would also be racy.

I don't want writes to become non-blocking, because callers probably assume a write completes or blocks, and EAGAIN would be new for them. So as soon as the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. For regular files the flag has no effect either way. Tests should check two things. Opening a FIFO with no reader must return false quickly. With a reader attached, the open must succeed and the descriptor must have O_NONBLOCK cleared.